Test-launched SMS services still use the send journal in the installation folder. Services started by different tests share that journal and read each other's rows, so results leak between tests. Each test's service should keep its own send journal, isolated from the others.

The ServiceProcess constructor builds the child's environment. It already points MIS_DB_PORT at the test database, scales timers with MIS_SMS_TIMER_SCALE, and sends the receive spool to a per-test directory through MIS_SMS_SPOOL in m_spoolDir. It sets nothing for the send journal, so the service falls back to the journal in the installation folder. Every test's service therefore appends to and reads from the same SendSMS journal, and rows written by one test show up in another. That makes assertions on sent messages order-dependent and flaky.

The fix follows the spool pattern: set MIS_SMS_JOURNAL to a file in m_spoolDir, alongside RecvSMS.spool. I'll add a comment so nobody later drops it back to the default. The modem fixture passes its own env map to ServiceProcess, and emplace does not overwrite existing keys, so that fixture should set MIS_SMS_JOURNAL in its own directory as well. A test should start two services in turn and check that the second sees none of the first's journal rows.